Writing a large picture as a 24-bit BMP from the mono command, or as a raw RGB888/RGB565 file from the rgb command, builds the whole output in memory before anything is written. For big pictures this roughly doubles memory use, with the picture plus a full copy of its file. The rgb header-text output already avoids this. I want the BMP and raw outputs handed on in blocks as they are made, with exactly the same bytes, still writing to stdout when the target is "-" and still replacing a named file atomically.

Today the mono command sends a BMP through `mono::saveContent`, which returns a `SavedFile` holding all the bytes, and then `writeBytes` writes them. In the rgb command, the raw branch calls `rgb::rawFile` to build the whole vector and passes it to `writeBytes`, either for "-" or for `rgb::rawFileName(target, format)`. Only the `header-only` branch streams. It does this with its own inline `AtomicFileSet` setup, a lambda that picks the file or `out`, and a final `commit(false)`.

I'll lift that inline pattern into a shared `writeStreamed(path, out, make)` beside `writeBytes`. It writes straight to `out` for "-" and otherwise writes to one atomic stream that is committed at the end. The header branch then shrinks to a call to it, and the two new producers, `mono::writeBmp24` and `rgb::writeRawFile`, plug into the same helper. That is better than copying the inline code three times. In the mono command the BMP branch returns before the `saveContent` path. The later `stats` line already skips BMP, so nothing printed is lost. The raw target still goes through `rawFileName` only when it is not "-". In `rgb_format`, the per-row conversion has to be split out of `appendPixelBytes` so the whole-file and block paths share one conversion loop.

A test should check that a picture large enough to need more than one block, 401×401, produces more than one block in both formats. The streamed bytes must equal `rawFile`'s, the file loaders and `loadRgbBytes` must return the same picture and comment, and RGB888 must return the exact picture. A file cut short by one byte must be refused. BMP output probably deserves a similar check against `bmp24`.